The melody editor can't be used with a screen reader. The piano keys are bare pictures with no names, so a screen reader announces nothing useful on them. The strip of key names underneath gets read as if it were a control. The staff is one drawn image that the reader skips over, so a pupil who can't see it never hears which notes are there, their pitch, length or LED colour. The reader also isn't told when a note is inserted or deleted from the keyboard. Pupils relying on assistive technology should be able to pick keys and follow the melody note by note.

Right now each KeyPicture is a QLabel showing a pixmap, with only an object name that a screen reader never speaks. The "KeyNames" strip is another QLabel, sitting under the keys. StaffArea paints a QImage, takes focus and draws a caret, but it exposes nothing else to assistive technology. The piano is the easy part. I can map each key's control name back to a Key and set its accessible name from a spoken key name. Any name that doesn't resolve to a key stays unnamed. The strip should be marked as decoration, because the keys already carry those names.

The staff needs children, one per note. I don't want StaffArea to compute pitches itself. Instead the window hands it a list of spoken notes, each a name plus a rectangle in slot order, together with a summary. It does this from refreshStaff, using the spoken names and the staff layout rects. The accessible interface, installed from the constructor, then reads that list. Announcing changes is the subtle part. refreshStaff runs on every redraw, so if nothing changed in count or names I must emit nothing. Each spoken name starts with its position, so the first name that differs marks where the edit happened. If the list grew, I send ObjectCreated for that child. If it stayed the same size but a name changed, I send NameChanged. If it shrank, the removed child no longer exists to be named, so an ObjectReorder on the whole staff is more honest than pointing at an index.

A test should build a short melody with a sharp, a rest and a linked LED colour, then check several things. The staff's role and name, the summary at the start of its description, each child's name in order, and the parent/index round trip of the children. It should also check that inserting and deleting notes from the keyboard updates the children.